The benchmark source defines its own steady clock alias, a nanosecond "now" helper, and a routine that reports p50, p99 and max latency in microseconds. Other benchmarks probably need the same timing and percentile reporting, so these should live in one shared place. That keeps every benchmark reporting latencies the same way instead of each carrying its own copy.

Right now this file's anonymous namespace holds TClock as std::chrono::steady_clock, and NowNs converting the current time to nanoseconds. It also holds Report, which sorts a copy of the samples and returns early when there are none. Report then sets benchmark counters named Prefix plus "_p50_us", "_p99_us" and "_max_us". Each percentile uses the ceil(Fraction × size) − 1 index, clamped to the last element, and divides by 1000. That is a small, self-contained utility other benchmarks would otherwise copy. I'm moving it into a shared header, benchstats.h, under a BenchStats namespace.

Here I pull the three names back in with using-declarations rather than renaming every call site, so the rest of the file stays untouched. The header has to keep the exact semantics: the empty-sample guard, the index rounding and clamp, and the counter names. It also needs the includes these depend on, at least chrono, vector, string, algorithm and cmath. The cmath and algorithm includes here may now be unneeded; I still need to check the rest of the file before dropping them. Any other benchmark that gets the same treatment should switch to this header too. A quick check is that the reported counter names and values don't change.